Podcast apps that poll the feed or resume an episode download the whole thing every time. Nothing tells them their copy is still current. The server should let a client that already holds the current feed or episode be told "not modified", and it should make sure a resumed range fits the body the client holds. This saves bandwidth and avoids corrupt resumed episodes.

Today the feed handler always answers 200 with the full XML and Cache-Control: no-cache. The episode handler reads Range directly and serves it. No validator is sent, so a polling app can never skip the download. A resumed range could also be spliced onto a body that has since changed.

I'll give each response an entity tag. For a feed, the tag hashes the XML text through PodcastKey. For an episode, it hashes the key, the size and the served tag bytes, since a finished recording does not change while its size holds. Both tags are quoted, as sent. When If-None-Match names the tag, or is "*", the server answers 304. If an If-Range value differs from the tag, the Range is dropped and the whole body is served.

The matcher needs care. It skips commas and whitespace, accepts a W/ prefix, requires a quoted tag and compares the tag including its quotes. A header that does not parse names nothing. The test should pin down these cases: exact, weak, and listed tags; a bare "*" with spaces around it; an empty header; other tags; an unquoted tag; an unclosed quote; and junk between tags. It should also check that feeds differing in whitespace get different tags.